When the invoice-template chooser fails to load its cell list because of a database error, the user sees the "数据库异常" message but the issuing flow carries on anyway, working from an empty or partial grid as if nothing happened. After a load failure, choosing an issue template should stop cleanly and return no template instead of continuing with bad data.

Right now LoadCellInfo returns void. It sets filling_, clears tsGrid_CellInfo, fills rows, and ticks the first one. If a db::Error is thrown, it shows a message built with db::withCause and then falls through to reset filling_. ChooseIssueTemplate calls it and goes straight on to GetCount() and GetOnlyCellType(), so it has no way of telling a failed load from an empty or single-row one. It can pick a model from whatever rows were filled before the exception. I'll make LoadCellInfo return bool: true on normal completion, false from the catch. ChooseIssueTemplate will then return an empty QString on false, which callers probably already treat as "no template chosen". That still needs a check.

In the catch I'll reset filling_ before the message dialog and return, so the guard flag isn't left set while the dialog runs its modal loop or after the early exit. An empty result set is not an error and should still return true. Other callers of LoadCellInfo may ignore the result and should be reviewed. A test should make the query throw and check that ChooseIssueTemplate returns an empty string and that filling_ ends up false. It should also check that a successful load still picks the single template.